Translated strings that fill placeholders with numbers from the views print large whole numbers in exponent form. A million, for example, shows as "1e+06" instead of "1000000", so counts such as "{n} of {total}" read badly once they pass a million. Whole numbers should print as plain integers. Fractions should stay as they are.

Localization::t finds each placeholder and appends value->toString(). Numbers from the views arrive as doubles, and QVariant writes a double in exponent form from a million upward. That is where "1e+06" comes from. I could make every caller round or convert before passing values in, but the views pass numbers freely, so the fix belongs at the one place that turns a value into text. I add a small helper in the anonymous namespace. It catches only Double and Float values whose fraction is zero and prints them through qint64. Everything else, including fractions like 0.5 or 1234567.25, still goes through toString.

The cast needs a bound. I only convert when the magnitude is at most 2^53, the largest range where a double holds every integer exactly. Beyond that the value falls back to toString. Negative values work through std::abs, std::trunc rules out NaN, and the bound rules out infinity. Tests should cover 1e6 and 1e5, exactly 2^53, a negative -3e7, and fractions that stay unchanged.